The benchmark sources use a C-style cast spacing (no space after the cast, e.g. `(float)(seed >> 8)`) that doesn't match the project's formatting style. The casts should be spaced consistently with the rest of the codebase so that formatter checks pass and diffs stay clean.

In this benchmark helper file, the noise generator casts `seed >> 8` to float. The `setFrameRate` helper casts `state.iterations()` to `int64_t` for `SetItemsProcessed` and to `double` for the `ns_per_frame` counter. All of these casts are written with no space between the cast and its operand. The project style is probably what clang-format produces with a space after C-style casts, and with a space after the `!` operator as well. So the fix is purely cosmetic: insert that space everywhere and change no behaviour.

I'm making this a whitespace-only pass rather than also switching to `static_cast`. That keeps the edit mechanical and easy to review. The same reformatting is needed in the other benchmark files, covering casts like `(int) state.range (0)` and `! PersonVoices::isAvailable`. There is nothing new to test. The benchmarks just need to build and report the same counters, and a formatter check should no longer flag these lines.